The Qt main window cannot make a disk image yet. Choosing imaging from the action dialog starts nothing, no progress panel with a sector map appears while the image is written, and Drives > Open Image File does nothing. Users need to image a drive or region to a file, watch its progress, and later open that image file as a drive to recover data from it.

Today CMainFrame::HandleJobMessage routes scan and search messages such as WM_NOTHING_FOUND and WM_WRITE_TREE_TO_FILE, but it has no case for the imaging job's messages. The worker would post WM_IMAGE_START, WM_IMAGE_DONE, the WM_SECTORMAP_* messages and progress-text updates, and the frame would drop them all. I'm putting the imaging logic in its own file, main_frame_imaging.cpp (OnImageStart, OnImageDone, OnOpenImageFile, CoverFileList, CloseChildPane), so this function only dispatches. WM_IMAGE_DONE carries an ImageDonePayload that I unpack only when it is present. The sector-map messages go straight to the dialog's sector map control through its HandleMessage, and kJobSetImageProgressText sets a control's text, converting the UTF-16 payload with QString::fromStdU16String.

The edge case is messages that arrive when no dialog is open, for example after the user closes it or after WM_IMAGE_DONE. m_imageDialog is a QPointer, so it reads as null once the widget is gone, and I check it before each use. The rest of the work is in other places: the frame header gets the new members, the action dialog gets a startImage hook that calls StartDiskImage, OnCommand handles kOpenImageFile, a scan closes the child pane, and the test frame answers AskOpenImagePath. Tests should check that sector-map and text messages sent with no dialog are ignored, and that the done payload reaches OnImageDone.